The end-to-end test that opens a saved list from the command line and closes the program assumes Escape answers the closing save question with No. That assumption is unreliable, so the test can hang or fail. The question should be answered No explicitly, and the test comment should say so.

When MELLOWDEX_CLOSE_AFTER_MS is set, the test hook in main calls close() on whatever QApplication::activeModalWidget() returns, as a user pressing Escape or the close box would. For a plain dialog that is fine. For a question box, though, closing it does not clearly pick an answer. A box with Yes and No but no Escape button may reject, ignore the close, or return something other than No. So the save question at exit is not reliably answered No, which is what the test depends on to exit without writing the list.

I would rather not rely on each QMessageBox having its escape button set correctly. Instead I will qobject_cast the modal widget to QMessageBox, and if it has a No button, click that button. Anything else is still closed as before. Boxes without a No button, such as plain information boxes, keep the old close behaviour. The hook's comment and the test comment both need to say the question is answered No. The test should still require a normal exit within the timeout.